`kvctl ports --json` prints a bare JSON array of ports. The other commands' JSON output is an object that names its schema and carries a timestamp. The ports listing should take the same form, so that scripts can tell which output they have and which version of it.

Today RunPorts builds a QJsonArray of port objects, each with driver, state, detail and related fields, and writes that array as the whole document. The status, settings get, factory and maintenance outputs are moving to a common head that holds a schema string and a time. The ports listing is the one output left without a versioned tag, and a consumer cannot detect a later change of shape. I wrap the array in an object with "schema" set to "kvctl.ports/1", "time" from Now(), and the array under "ports".

I don't use JsonHead here, even though the other commands do. That helper probably also writes the port from a_, and listing ports has no single port, so I build the three keys inline. This breaks scripts that read the top-level array, so the version tag matters. The text output, including the empty-list message, stays unchanged. A test should check the schema string, that a time is present, and that an empty list gives "ports": [] rather than the text message.